When DMVR refines a bi-predicted block, the refined prediction should read only the reference block of the unrefined integer motion plus the interpolation filter taps around it, and treat anything beyond as a repeat of the edge sample. Today the allowed region looks one sample too wide on the right and bottom, for luma and for chroma. So when the search moves a list far enough, the prediction reads a real sample where it should repeat the edge, and the output can differ from a conforming decoder. The refined output needs to match exactly, and a test should hold it there.

In the DMVR path, `InterPredictor::predict` builds a `RefClamp` box for each list and passes it to `predictList` when `blk.dmvr` is set. For luma the box runs from bx − 3 to bx + sbW + 4, and for chroma from bx − 1 to bx + cw + 2, where bx is the subblock position plus the integer part of the unrefined vector. An 8-tap filter over w samples starting at x needs [x − 3, x + w − 1 + 4], which is x + w + 3 on the right. A 4-tap filter needs [x − 1, x + w + 1]. The left and top ends are right. The right and bottom ends each allow one extra real sample, so the refined prediction can read one column or row of reference that should be a copy of the edge.

I'd rather not just change the two constants. I'll put the bound in one small helper that takes the tap count, in the form x − N/2 + 1 to x + w − 1 + N/2, and call it with 8 for luma and 4 for chroma. That way the two planes can't drift apart again, and the comment can say what the box means instead of relying on bare offsets.

The test has to make that extra sample matter. I'll use a hashed texture so neighbouring samples differ, and make list 1 the same texture shifted four luma samples (two chroma) to the left. Both lists get a vector of 8 (half a sample right) on a 16×16 block at (16, 16). The mirrored search should land at a delta of 32 in x and 0 in y with `numX` equal to 1, which the test asserts first. List 0 then sits 2.5 samples right, so its taps reach past the unrefined block. For the expected output I'll build references that are already clamped to [13, 35] in luma and [7, 17] in chroma on both axes. I'll predict with the refined vectors 40 and −24 and no DMVR, then compare all three planes exactly. With the old right bound of 36 and 18, list 0 would read a real sample where the clamped copy repeats the edge. Vertically the motion is integer, so only rows 16..31 (chroma 8..15) are read, and clamping rows there changes nothing. `std::min` and `std::max` in the clamping lambda need `<algorithm>`.

The existing DMVR tests, such as the one that finds the mirrored shift, should still hold. They probably don't read that far to the right, but I'll check them.